The interactive console dialog and the xboard session each carry their own copy of the save, open and PGN-saving commands. The copies already differ, and each fix has to be made twice. Both front ends should share one implementation so the commands behave the same in each.

Right now Dialogo::save, Dialogo::open and Dialogo::grava_pgn each ask for a file name, read it from console_ and then write through arquivos_ or read from it. SessaoXboard has the same three bodies. The only differences are that it keeps ingles_ and tabuleironormal_ as loose bools, and that it clears forcado_ when a chess file with a partida is loaded. I want free functions that take the console, the Arquivos, the Jogo and the display settings. Exibicao therefore has to move out of the dialog header to somewhere both sessions can include. My guess is the console arquivo header, since both headers now include it. SessaoXboard then holds an Exibicao initialised with ingles = true instead of the two bools.

Open has to report what it loaded, so xboard can still leave force mode only when a partida was installed. It should not do that after a saved game or a failure. A member-function base class would also remove the duplication, but the two classes share only Frente. Free functions keep the xboard-only forcado_ logic at the call site. Tests should pin down four things. Loading a saved game restores the language and orientation, and still prints the last move with '&' turned into 'e'. A failed load reports NaoCarregou. A failed save reports NaoSalvou. xboard open clears force mode only for a partida.